The C++ sources are formatted for a narrow line limit, so SQL statements and calls wrap awkwardly. Project-local includes are also ordered after standard and third-party headers. Reformat the code to a wider column limit and with local headers first, so it reads consistently and diffs stay readable.

In RunCatalog::snapshot the sources query is split so its string starts on a continuation line. The push_back of each source breaks its brace initializer across two lines. Other files have the same wrapping in the sqlite::Statement constructions for INSERT, SELECT and UPDATE. Several files also list system and gtest includes ahead of project headers. The cause is the formatter configuration: the column limit is narrow, and the include ordering puts standard headers first. The fix is to change the formatter settings and reformat the whole tree in one pass, rather than hand-editing single lines that would drift again.

With a wider limit the SQL stays on the constructor line. The push_back argument moves to its own continuation line, because even the wider limit cannot fit the full initializer on the opening line. None of this changes behaviour. Query text, column indexes and the is_local DESC, name ordering must stay byte-for-byte the same, and so must the string concatenation in the old-catalog test helper. The existing tests should still pass unchanged. A formatter check in CI would keep the tree from drifting back.